The GoogleTest case names across the test suite are inconsistent. Most start with a capital letter, but some, such as aMainFormDestroyedByItsHolderIsForgotten, already start lowercase. The goal is one naming rule for every test case name in this startup test file and its sibling test files, so the suite reads uniformly and new tests have a clear convention to follow. Test behaviour must not change.

In this file the three StartupTest cases are named in PascalCase: SplashIsOnScreenWhileFormsAreCreatedAndGoneBeforeTheMainFormShows, AFailureWhileCreatingFormsShowsOneErrorBoxAndNoWindow and AFailingSplashIsReportedTheSameWay. A sibling file already has a case named aMainFormDestroyedByItsHolderIsForgotten, so the suite mixes two styles. I'm settling on lowerCamelCase for test names, since that one existing case already follows it. Fixture and suite names such as StartupTest, ErrorBoxText and FramePaint stay PascalCase because they read like type names. In the form test file, file-local constants like FrameBlue and FramePenWidth get a k prefix in the same cleanup.

The rename touches only the test names, never the bodies, so the assertions, hooks and RunProgram calls keep doing the same thing. Capitalised words inside a name keep their capitals, and leading articles such as "A" or "An" simply become lowercase at the start. One risk remains: a CI filter, script or disabled-test list might select tests by their old names. I should grep the project for such references before finishing. No new test is needed. Building and running the suite should show the same cases passing under their new names.